The simulator has no way for something outside it to watch a whole run as it happens. A "play" mode wants that: a seeded run for a set number of simulated minutes that checks invariants on every frame and reports the first one broken. Scenario files also need `expect invariant NAME` to check these from the first frame. Watching must not change what the simulator does.

Right now the Simulator offers a trace sink for calls and a key sink for keyboard messages, each a single std::function. Neither tells me where a frame begins or ends. The trace sink is also handed a TraceEntry after traceCall, not the raw pushed arguments, so an invariant checker cannot see the values a script passed or whether the call came from the main fibre. I could add more std::function members, one per event, but an invariant monitor is one stateful object that needs all four events together: frame start, each native call before its handler, each key, and frame end. So I am adding a small abstract SimObserver interface and one raw pointer, observer_, behind setObserver and observer(). It defaults to null, null detaches it, and the caller keeps ownership. The play code can then compare sim.observer() against its monitor to tell whether that monitor is really attached to this simulator.

The hooks go where the comment says. onFrameStart runs before fibres run. onFrameEnd runs after processDeferredUnregisters and before endFrame clears controls and drawing. onCall runs after the argc check and traceCall, with call_args_ and whether the current fibre is named "main". onKey runs next to the key sink. Tests should check the order of these events, that a call made from the host thread reports mainFibre false, and that running with an observer attached and running without one give the same outcome.